In the history view, a jump in the jump grid can be excluded or restored from its context menu, but it cannot be marked as a failed trial. The measurement list above it has no context menu at all. So the corrections a tester needs after a run cannot be reached by right-clicking the entry they apply to: moving a measurement to another athlete, changing the test and drop height, marking a measurement as failed, deleting it, and viewing its changes. Both menus should offer these corrections, and the failed-trial entry should only be available when the jump can be changed.

Today the panel's constructor builds two actions on the jump grid, excludeAction_ and restoreAction_, and sets the grid to Qt::ActionsContextMenu. Each action resolves the current row through the chosenJump lambda and then emits a signal. The controller connects to excludeRequested and restoreRequested. An updateActions lambda enables exclude only for a jump that is not excluded, and restore only for one that is. Both depend on exclusionsOffered_. offerExclusions hides both actions, and disables them, when the store keeps no exclusions. The list_ tree widget has no context menu.

I'll add a third grid action, "Als &Fehlversuch markieren", with the object name failedTrialAction. It sits between exclude and restore. It emits a new failedTrialRequested(int) signal, which the controller routes through runGuarded to markFailedTrial. It is enabled under the same condition as exclude: an exclusion-capable store, a chosen jump, and that jump not already excluded. Marking an excluded jump as failed makes little sense. Because it depends on exclusionsOffered_, offerExclusions has to include it in its loop so that it hides and disables with the others. Otherwise it would stay visible on stores that have no exclusions.

For the list I could build the actions inside the panel. But moving, editing, deleting and viewing changes all need the main window's dialogs, the refuseDuringRun guard, and menu-bar entries that share the same QAction objects. So the panel only takes a list of actions through offerListActions, in order, and switches list_ to Qt::ActionsContextMenu. The main window owns the actions and their behaviour. Tests should pin down several things. The grid action's object name and its position between exclude and restore. That it is enabled and disabled like exclude, and hidden once offerExclusions(false) is called. That triggering it on a chosen row emits failedTrialRequested with that index. That the list's context menu shows the offered actions in the given order.